When the manual adjustment view opens, its window of unplaced lessons appears at the view's top right corner. It covers the top of the view, and it can even land partly off-screen. The window should instead open at the bottom right of the part of the view that is actually on screen, fully inside it. Its frame should line up exactly with that area's right and bottom edges, so it stays visible and out of the way.

Today the test only pins the unplaced window loosely to the view's top right. It takes the view's rectangle from mapToGlobal and size, then allows a tolerance of one frame width: containment in a rectangle grown by the frame, and right and top edges within that margin. That tolerance exists because placement ignores the window's frame. The view's full rectangle is also used even where it runs past the screen's available area, so the window can end up where the user can't reach it. I want placement done in screen terms. The window is sized with its frame, including before its first show, and put at the right edge of the view's on-screen area. Later it is kept inside that area and clear of controls it must not cover.

The test should clip the view's rectangle to view_->screen()->availableGeometry(). It should require that the frameGeometry lies wholly inside that clipped area, and that its right and bottom edges equal the area's exactly, with no frame slack. The existing check that the "all unplaced" window sits 50 px left and 30 px lower should keep passing, and probably needs a look.